Two things are wrong with recordsets today. First, a program cannot open a Dynaset or Snapshot over SQL with `?` placeholders and pass the values alongside. The values have to be spliced into the text, so a value such as O'Brien breaks the statement. Values should bind as values, and they should still apply after a requery. Second, FindFirst on a view or an aliased query cannot refer to the view's computed columns or to select-list aliases, such as [Next Due] or N.

At present `KeyedTableSource` prepares `m_keySql` in `reload()` and binds nothing, so a `?` in the where clause gets no value. `MaterializedSource` has the same gap. I am adding a params list to the `RecordsetSource` base, which keeps it in `m_params`. Each reload calls `bindAll` on it, so requery picks the values up again. `RecordsetFactory::make` has to pass the params through. It should also skip the plain-name shortcut when params are given. When the select list itself holds a `?`, it should fall back to the materialized path, because a keyed source re-reads its rows from the list and would need the parameters on every fetch. A call with too few values should end in InvalidArgument. I still need to check where that error is raised, probably in binding.

`matching()` currently runs SELECT rowid FROM from WHERE condition against the base table. So an alias or a view expression like [Next Due] is unknown. Rewriting the condition to refer to the underlying expressions would mean reparsing it. A simpler route is to wrap the query: SELECT calidora_key FROM (SELECT rowid AS calidora_key, list FROM from) AS qualifier WHERE condition. Then the select-list names are in scope and the old qualified references still resolve through the alias. This needs `m_list` and `m_qualifier` stored. For views, `viewList` should use select expressions without their aliases. Tests should cover a hostile string bound as a value in both recordset types, including Like and requery, the missing-parameter error, a find on a view's computed column including Is Null, and a find on an alias in a descending-ordered query.